A `--dry-run` of the game command currently reports success ("would be stored") even when the real store would refuse. Examples are a team game whose score contradicts the opponent's entry, or a game that is stored already. A dry run should make every check the real store makes, give the same refusal and exit code, and still write nothing.

Today GameCommand returns from the dry-run branch right after the box-score checks. It never calls StoreTeamGame or StoreGames. The checks that live inside those calls never run, because they are made under the league lock against the current data: the same-game refusal, the other side's score disagreeing, and the league changing underneath. So a dry run says 0 and prints the "would be stored" line where the real run would fail with 1. I could copy those checks up into GameCommand, but they depend on the locked, freshly read league, and copying them would let the two paths drift apart. Instead I will pass dryRun down into both store functions. They run everything, write nothing, and return the usual WriteResult.

In GameCommand the refusal reporting stays shared. The dry-run message moves after the ok() check, and it returns before `league` is replaced. Inside the store functions, a dry run must write neither the .dat nor the log. It probably must not create the log either. I still need to check how those functions open files. Tests should pin down three things: a mismatched-score dry run fails with the same "says 4-7 for team 2, not 4-6." text, a repeated team game gives "stored already", and after a good dry run CITY.log does not exist.